The status message after generating a CITI file shows the comprobante total and neto amounts without thousands separators, as in "total 16630,28". Spanish-speaking users expect "16.630,28". Amounts in the message should be grouped by thousands with dots, keeping the decimal comma, so large figures are easier to read.

Today, once the grabar step writes ENE013.TXT, the MENSAJE panel reports "total 16630,28; neto 9223,93". The decimal comma is already correct, but the integer part has no grouping. The formatting of those amounts probably happens in the code that builds this message, which I still need to find and check. It probably formats with a fixed decimal comma but no group separator. I want a dot every three digits, so the output becomes "16.630,28" and "9.223,93". The comprobante and registro counts (26 and 39) stay as plain integers.

I'd rather insert the grouping explicitly than rely on the system QLocale. A machine's locale could quietly switch the separators, and the test expects exact text. Edge cases are amounts under 1000 (no dot), exact multiples of 1000, and negative values, where the sign must stay ahead of the first group. In the test, I update the expected string. It still accepts either the label text or the tooltip, because a long message is shortened in the panel and kept whole in the tooltip.